Passing a descriptor over a unix socket (SCM_RIGHTS) is written out by hand in several places: the spawner protocol, the open-and-hand path that opens files as another user, and a protocol test. I want one shared way to do it, and the callers around it kept easy to read.

The protocol already has a private ReceiveWithDescriptor and a SendPacketWithDescriptor that builds its own msghdr. OpenAndHand, TakeHanded and the test each repeat the same cmsghdr setup. I plan to expose a raw SendWithDescriptor and ReceiveWithDescriptor from the protocol header, declared to work on whatever bytes they frame, and build SendPacketWithDescriptor on top of them. OpenAndHand then also closes its own copy of the descriptor after handing it. In TakeHanded, a descriptor that arrives with anything other than one byte has to be closed rather than returned. The header needs sys/types.h for ssize_t. A test should still show that a mismatched header with a descriptor leaves none kept and nothing open.

In ReportProgramDone, the send of the done word folds EncodeDone into a condition that wraps awkwardly. I name the encoded word first. Behaviour is the same: the socket is kept only when SendPacket succeeds and t_kept.fd is negative, and otherwise it is closed.